The run summary says how many tiles changed, but it actually reports every tile that received cells, including tiles whose values stayed the same. A tile should be counted only if at least one of its cells now differs, so users are not misled about what the run changed.

Today CorrectOpenMap copies writer->TilesTouched() into result.tilesTouched. The summary line prints that count next to cellsChanged. A square that lies across two tiles touches both, even when one of them only gets back the values it already held, so the count of changed tiles comes out too high. CTileWriter already keeps m_cellsDiffering as a running total, updated in Apply and undone in RollBack. I will keep a per-block tally of differing cells alongside it, updated at the same two places. TilesChanged then counts the blocks whose tally is not zero. RollBack subtracts from the tally instead of removing the entry, so the check has to be "not zero", not "has an entry".

Here, CorrectOpenMap sets result.tilesChanged next to tilesTouched on both paths: normal completion and after FlushAfterFailure. CorrectionResult gets the new field, and PrintSummary uses it in place of tilesTouched. tilesTouched stays in the result. A test should write a square across two tiles that changes cells in only one of them, and check 100 changed cells, two tiles touched and one tile changed.